A code read from the controller says "Transfer Complete!" even when it did not really complete. If the controller stops answering and the user picks Ignore, the read goes on to every remaining code and still reports success. An answer that does not echo the question, such as another code's value or something unrelated, is not clearly treated as a failure. Menus and scripts decide whether a read or dump may run from a bare online-state number. I want a lost link and partial failures reported honestly, and one shared answer to "may this transfer run now, and if not, why".

Today, when the user answers Ignore to every time-out, `ReadCodes` walks the whole folder and returns `TransferOutcome::Completed`. The dropped-controller case "Ignore" pins exactly that. The level test only checks that at least two prompts appeared: the link's own report for the timed-out XV, then the bare "Timeout waiting for response". Nothing stops the walk, and nothing tells the user that the controller is gone. In the frame, `enabledNow` compares `onlineState()` against `kStateReadOnly` directly, so a script has to repeat that rule for itself or do without it.

For the lost link I will count consecutive time-outs. The third one in a row ends the transfer with a new `LinkLost` outcome and an OK box reading "rackPilot.net not responding". The log walk is getting the same rule and the same text, and that keeps the two consistent. I considered stopping on the first time-out, but that would make Retry and Ignore pointless. A count that resets on any answer still tolerates a single hiccup. The test pins the prompt texts in order, the OK style of the third prompt, and `countStarting(bench.wire(), "PV CF 10") == 3`, so no code is requested after the link is declared lost. The "Ignore" case in the parameterised suite changes to `LinkLost` with its counts adjusted.

Wrong answers are treated as protocol errors. If the reply does not echo the question, it is not a value for the code. With Ignore, that code stays unknown, the walk goes on, and at the end the user sees "N of M program codes could not be read" as an OK-plus-warning box, with the same text left as the last progress line. That is the `Incomplete` outcome. I want three shapes covered: a PV answered with another code's value, a PV answered with something that is not an echo at all, and an XV answered with another code's level. A failed level is reported through the link's own "Error on serial device at port %d: - ..." wording, just as a timed-out level already is. A failed value gets the plain message. In the level case the value was already read, so `known` stays 1. In the value cases it stays 0. CF 103 must still read as 5, which shows that one bad answer does not poison the next. The progress window must also reach its close state.

For preconditions I want one place, probably a `TransferPreconditions` unit. It has `Refusal(doc, kind)` that returns the reason text or nothing, `Allowed` for menu enabling, and `CheckNow`, which contacts the controller when needed and tells the user the refusal. The frame's `kReading` and `kWriting` rules will call `Allowed`, so menus and scripts cannot disagree.

The test walks four situations. Program mode allows both kinds. Read-only refuses a dump with `kNoProgramMode`. A controller that rejects the first contact leaves the link offline, so both kinds get `kNotResponding`. Going offline after a check that passed gives the same. Before any contact, a read must answer `kNotResponding`. Only `CheckNow` for a refused dump shows a prompt. A separate test makes sure that a read check on a read-only controller stops at `kFirstContact` on the wire and does not probe program mode, since that probe could refuse.

The transfer code, the document's outcome enum and the frame all have to move with this. I still need to look at every caller that switches on `TransferOutcome`, because the two new values must not fall through as if they were success.